The main form class carries a set of helpers that both design pages, AQI and NAAQS, share: the "calculating" wait box, curve plotting, applying design settings to a graph, and ticking a display checkbox so that errors from its handlers still surface. They sit as members and constants of the form, which makes it larger, ties them to it, and keeps them from being reused or tested on their own. I want them moved out of the form class into a shared place, with both pages calling them there and behaving exactly as before.

Today `updateAqiDesign` uses the form's own `WaitBoxShown` and `CalculatingStatus` to keep the splash up for the whole block, error or not, and calls `applyDesignSettings`, `tickDisplayBox` and `cbGraphUpdate`. `PlotAQI` calls the member `plotDesignCurves`, and the x-value buffer is zeroed up to `CurvePoints`. The NAAQS update does the same with two graphs. `tickDisplayBox` points `tickError` at a local `std::exception_ptr`, checks the box, clears the pointer and rethrows anything that was captured. Nothing here needs the form beyond a few widgets, so I'll give the wait box, the status text, the point count, design-setting application and curve plotting a `forms` namespace. Curve plotting still takes the form as its first argument, probably because it looks up edits by names such as "editAQIa" plus the tab tag. Display-box ticking becomes an object that the form holds, because it needs state (the pointer to the pending error) that its checkbox handlers can reach.

I'm not changing the order of calls. AQI still enables the box before ticking it when this isn't the first design. NAAQS still ticks first and then enables. `aqiSubsetCount` is still raised to 2 on the first design. `GraphAction(pe::Reinitialize)` still runs after the wait-box block closes. The null-value fill for the empty case stays as it is.

The NAAQS file drops its own definitions and the includes they needed. The header loses the member declarations, and the form gains the ticker object. The tests should check three things. An exception thrown from a handler while the box is being ticked comes out after the box is left checked. The wait box hides when the calculation throws. Both pages still plot their curves and apply settings to the right graphs.